The probe tool's source has drifted from the project's formatting style. Some lines run past the column limit: the text-length read in TextOf, the window/client/screen format call in Form, and the usage message in wmain. Elsewhere a call in MessageBoxProbe is split across two lines even though it fits on one, and the kColours table's columns are misaligned. The sources should format cleanly under the project's formatter settings, so that a format check passes and later diffs show only real edits. The tool's behaviour and its exact output must not change.

Nothing in this file is functionally wrong. It just does not match what the formatter produces. Several lines are too long: the GetWindowTextW assignment in TextOf, the swprintf call whose format string begins "window=" in Form, and the single fputs of the usage text in wmain. One case goes the other way. The WM_COMMAND fallback in MessageBoxProbe is wrapped even though it fits in the limit. The brace entries in kColours also use column padding that the formatter would realign. This probably comes from hand edits made without re-running the formatter.

I'd rather run the formatter over the file, and over the rest of the tree, than fix lines by hand. That keeps the style defined by one configuration and not by my judgement. The other sources get the same pass: switch cases in the metadata reader, wrapped WIC calls, rewrapped CreateFileA and ShellExecuteA calls. Any structural work that happens at the same time, such as splitting Form::HandleMessage into handlers, should still be reviewed as a behaviour change in its own right, not as formatting. In this file I want whitespace and line breaks only.

The usage string is the one spot to check closely. It gets split into two adjacent literals, and the compiler joins those, so the result depends on where the split falls. The first piece has to end with "| " and the second has to begin with "foreground\n", so the text stays byte-for-byte the same. The swprintf format string only moves to its own line, and its specifiers and argument order stay untouched. Realigning kColours changes padding only, not the names or COLOR_ indices.

For verification, the project should build as before, and a second formatter pass over these files should make no further changes. Each probe mode (form, msgbox, close, colours, acp, foreground, and the usage path with exit code 2) should print exactly what it printed before. The usage line matters most, because it is the one place where a split literal could quietly change the text.